Several lines in the preview card header and in the code around it run past the project's line-length limit, or have trailing comments aligned to columns that no longer match. The formatter would rewrap them, so format checks stay noisy. These lines should be brought into the formatter's layout with no change in behaviour, so that real changes stand out in review.

The header that declares PreviewCardLayout has trailing comments on leftEdge, topEdge, pictureBox and closeMark that are padded out to one column. The pictureBox comment makes its line too long. In PreviewClickFacts, the comment on extension is padded further than the formatter wants. The neighbouring sources have the same kind of problem: long calls to PreviewPictureRect, FitToBox and SetColours, long QCOMPARE and QVERIFY lines in the tests, and one-line test helpers such as RowPoint, Press, Release and Selected that are too wide. Nothing here is a logic issue. It is layout only.

I will apply the formatter's output exactly as it comes, not hand-tune it, even where the result looks a little odd. For example, the type ItemRect ends up alone on one line, with pictureBox and its comment wrapped onto the next. Rewording the comment would avoid that, but it would make this more than a pure formatting pass. The struct members, their defaults and operator== stay as they are, so no test needs to change. Rebuilding and running the existing tests is enough to confirm that nothing moved.